When the robot information board is open over the robopedia page, the page's own prev/next flip and scroll-arrow buttons still respond to the mouse underneath it. Only the board's buttons should react while it is open. That includes OK and the flip and scroll buttons the board draws. Clicks should not fall through to the page behind.

Today HandleClick runs only the board's OK button, and it is called in place of the page's input whenever m_aInstances[0].life is above zero. The page's prevButton, nextButton and scrollArrow buttons are separate CVxButtons, though. They probably still take the mouse through the page's general button pass while the board covers them. The board visually owns them, so they should belong to it. I give the board a ClaimButtons(RobopediaParts&) that sets each button's m_pBoard to the board. HandleClick then runs ProcessInput on those buttons itself, right after OK. It does this before the early return on slide, flip or board-offset state. The page hides those buttons from its own pass and calls ClaimButtons right after creating m_pRobotInfo. I also add IsOpen() so callers stop reading m_aInstances[0].life directly.

Null entries in the parts must be skipped, both when claiming and when processing. OK gets m_pBoard too, and its constructor argument changes from 0 to -1. The page also needs an OpenBoard override that returns the board only on sub-screen 1 while it is open, so that other buttons are shut out. Tests should pin these down. A page-level arrow must not react while the board is open. The board's flip and scroll buttons must still fire during a flip or slide. When the board is closed, the page behaves as before.